The shape library tool can only write shapes as point records in the library data file. Some library shapes, though, need to ship as ordinary shape objects in a project file, which the library reads before the point records. Today there is no way to produce that file, or to say in the recipes which shapes belong in it. The tool should write both outputs from one recipe file, taking the project file's path as an extra argument. A shape must have identical coordinates in either form, so that the library's outlines match what the project file holds.

Right now `ReadShapes` returns one flat vector of recipes. `main` puts it in category 0 next to the icons from `ReadIcons` and writes everything through `PutRecord` into the point-record data file. `PutRecord` also normalises each outline: it finds the smallest x and y over all points, subtracts them as it writes, and rejects anything above `kMaxCoord`. So the shapes only get their "starts at (0, 0)" form at the moment they are serialised as point records. Any other output made from the same `Outline` objects would still carry the raw recipe coordinates, which can be negative.

That is the heart of the problem. I want some recipes written as `KxShape` objects in a `KxScene` project file, and the library should load those first. A test should then be able to read that project file back and compare each shape point by point with `FtLib::prlibd.ollib[0][i]`. For that to hold, the shift has to happen before either writer sees the outline. So I'll move it into a small helper that takes the outline's control box with `FT_Outline_Get_CBox` and translates by its minimum. Since the control box spans all points, including off-curve ones, this gives the same offset as the old loop. I'll call it at the end of `ShapeBuilder::Finish` and after the scaling transform in `ReadIcons`. `PutRecord` then writes coordinates as they are, and it now also rejects negative values, so a missed shift fails loudly and is not silently wrapped into a `uint16_t`.

Keeping the shift in `PutRecord` and copying it into the project writer would also work. But two copies of the same rule can drift apart, and the test would only catch that after the fact. Normalising once at construction time is simpler.

For picking where a shape goes, I'll add a `file` directive to the recipe language that names "outm.dat" or "outf.dat". `ReadShapes` will fill two vectors and keep a pointer to the current one. Any other name throws. A `shape` line before any `file` line throws too, because otherwise the pointer would be null. `finish` must now reset the builder, because a `file` line also calls `finish`. Without the reset, the next `shape` or the final `finish` would finish the same builder a second time. Line-numbered errors already come from the surrounding try. The final `finish` still indexes `shapes->back()`, which is fine: if no shape was ever started, `b` is null and nothing throws. I'll require at least one point-record shape. The project part may be empty.

In `main` the argument count goes from 5 to 6 and the usage text changes to match. The project file is written first with `KxGroup::CreateObj(&doc, KXT_SHAPE, 1)`, setting `name` and `SetOutline`, and the run exits 1 if `doc.Write` doesn't return 1. The summary line reports both shape counts. The points vector is moved into `cats`, and `shapes.project` stays intact for the writer and the count. Outside this file, the build rule that runs the tool probably needs the new argument. The recipe file needs `file` lines, and its header comment explaining the format should describe them. The library loader also needs a look, to confirm that it really puts the project shapes ahead of the point records in category 0.

The test should read the project file, assert that it is non-empty and holds only `KXT_SHAPE` objects, and check that their count is at most `nols[0]`. For each object it should load the outline with `LoadShape` and compare the point count and every point with the library outline at the same index. That pins down both the ordering and the shared origin normalisation.